When a session log file can't be written to, the dropped lines are only recorded in the file itself once writing recovers. If the log stays unwritable until the session ends, those last dropped lines are never counted anywhere. The writer should keep a per-port count of lost lines that includes such trailing losses. That lets callers and tests tell exactly how much data was dropped.

Today the unwritableForAWhile test checks the loss accounting only through the log file. It sums the "written" lines and the "lost" counts that the file reports, and it expects their total to equal `sent` when the file has not rotated. That works only because the outage ends before `writer.finish()`. A loss that is still going on at shutdown leaves no marker, so the file cannot account for it. I want the writer to expose a per-port lost-line total, `linesLost(index)`. It has to be public because the test calls it. It should be the full count, including losses that were never reported in the file. This is probably a counter updated wherever a write fails, with no need to parse the file again.

For the test, I first wait until both run_port01.log and run_port02.log contain "works again". Waiting only for port 2 could leave port 1 still in the first outage. Then I start a second outage and send 100 more lines to both ports before finishing. The warning count should stay at 2, so the second outage must not add warnings. That is worth checking in the writer. The loop needs the port index, so it iterates over 0 and 1 and builds each name. For each port the test should check that `linesLost` is strictly greater than the lost count read from the file. Without rotation, `written + linesLost` must equal `sent`.